When the Playlist Manager saves, it writes the text its text view gives back, not the playlist text as it was read or built. A QPlainTextEdit does not round-trip some characters. A no-break space comes back as a blank, U+2028 and U+2029 come back as line ends, and similar losses apply to other characters. An entry whose path or title holds such characters is then saved naming a different file. A loaded file saved without changes should be byte-identical, each format should keep every character, and the user's own edits in the view should still be kept.

Right now PlaylistText returns RichPlaylist->toPlainText(), and SetPlaylistText just calls setPlainText(AsViewText(text)). The saved text is therefore whatever the document renders as plain text. The document stores U+2029, U+FDD0, U+FDD1, CR and LF all as paragraph ends, and its plain text turns U+00A0 into a space and U+2028 into a line end. I can't fix this by reading the view more carefully, because the information is already gone. So I keep m_playlistText beside the view as the authoritative text and return it from PlaylistText. SetPlaylistText stores AsViewText(text) there, then fills the view with an m_settingPlaylistText guard set and cleared by a qScopeGuard, so the document's own change signal is not folded back in.

User edits arrive through QTextDocument::contentsChange. I connect that in BuildControls, via ResumeNext, to a new RichPlaylist_Change. It reads the inserted stretch with a QTextCursor and hands it to a new ApplyTextViewChange in the save support header. That function turns typed paragraph ends into LF, keeps the characters the change leaves alone even when the reported range is wider, and fails if the range is out of bounds. The document sometimes counts the final paragraph end on both sides of a change, so I trim an overshoot beyond characterCount()-1 when it is no more than the removed count. If the lengths still don't add up, or the fold fails, I fall back to diffing the whole toRawText() against the stored text. A test should load an M3U with these awkward characters (and a TAB, BOM and non-BMP characters) and check that an unchanged save is byte-identical. It should also check that every format, sorted, saved and reread, gives the same entries and finds each file again.